When a file cannot be written, such as a members backup whose path turns out to be a folder, the program shows only a generic placeholder message. The message should name the file by its full path and give the reason it failed, so the person knows what went wrong and where.

Today every failed write shows platform::kNilObjectMessage, and the tests expect that text. It covers all failures alike, whether the target is a folder, the disk limit is exceeded, the parent folder is missing or the disk is read-only. The person learns nothing useful from it. The save path probably drops the underlying error, perhaps errno, before building the message. The fix is to carry the failing path and its cause through to the message box. Then the text takes the form "The file "%1" could not be written: <reason>." Where the program names what it was saving, such as the meeting list, the form is "… could not be written to the file …". I want the reason worded in plain language, not as a system error string.

In this test the backup target membak4.svd is a directory. The expected message becomes the "it is a folder." text with appPath applied to that file. The test still checks that the card stays open for editing. The sibling tests have to change the same way. The members menu saves that hit the size limit should give the "larger than the disk allows" text for the file each one targets. The read-only folder saves should name their own file. The missing-folder list save should say its folder is not there. Each test should pin down the exact path and the wording.